Screen-reader players can't follow the card game well. The human's cards sit in one flat list with everything else on the table, so a card's position is counted among all table objects rather than within the hand. Cards played by other seats and the start of the human's turn are never spoken, and the "take" notice only raises an alert on its label. While the game moves on, the focused card can be re-read under its new name before the player has the turn back. The table should present the hand as its own list and speak each play, turn and take as it happens.

Today Table_Accessible reports one child per entry in shown_.things. childCount is the size of that vector, child(i) returns thing(i), and focusChild returns child(marked_). Hand cards are therefore siblings of every other table object, and an assistive tool counts a card's place against all of them. Names come from Table_Thing::name. When refresh sees a name change it sends NameChanged straight away. The only spoken alert is an Alert event on take_lbl when it is shown, so a player hears nothing about opponents' plays.

For the hand, I'll add a List-role interface, Hand_Accessible, as the table's first child whenever words().hand has text. Its children are the first hand_cards things, so the table's own children become the hand list followed by the remaining things. The index arithmetic relies on table_words putting the hand cards first in things. Table child(index) maps index 0 to hand_ and index n to thing(n - 1 + hand_cards). childCount subtracts hand_cards and adds one for the list. Thing_Accessible::parent must now return the hand for Hand_Card things, or the tree would be inconsistent. childAt on the table returns hand_ for a point over a hand card, and the hand's own childAt picks the card. focusChild goes directly to thing(marked_), because marked_ is a hand index, not a table child index.

For speech, I considered reusing the Alert approach on a widget, but that only works for something that already has a widget. Instead I'll make a small Notification interface per announcement. It names its parent as the table but is deliberately not listed among the table's children, so a reader hears it through ObjectShow without finding it while browsing the table. These objects must outlive the event, since a reader may query them later. I keep the last 32 and delete older ones, which bounds the memory, and I skip the whole thing when accessibility is inactive. The take label and the form's on_announce both feed announce.

Spoken names switch from name to heard. Renames need care. If hand cards are renamed while the game is moving (marked_ == -1), the reader re-speaks the card it last focused under its new name. So I hold back NameChanged for hand cards until the mark returns. For that to work, refresh can't compare against the previous snapshot; a deferred change would be lost once both snapshots agree. told_ records, per thing index, what was last reported, and the comparison is against that. New things set told_ on creation, and the vector is resized to the new count. A changed hand name gets its own NameChanged on hand_, and the focus check compares heard text.

Elsewhere, Table_Words needs heard, hand and hand_cards, and Game_Window must connect on_announce. It also gains T, C, S and L keys that ask questions, and it now ignores letter keys pressed with modifiers, so shortcuts such as Ctrl+N don't trigger them. The destructor must deregister the hand interface and any retained notices.

Tests should check that child(0) is the hand list with hand_cards children and the hand's name. They should check that the table's child count is things minus hand cards plus one, and that each card reads its heard text with the correct disabled state. Focus should land on child(0)->child(marked). A keyboard test that plays with Play alone should confirm that every card a sighted player saw put down is announced in order, along with each human turn.